The send-path benchmarks set the broker up through its internals: they attach it over a scratch registry themselves and call into it from the inside. So the figures are not quite what a real caller pays, and the benchmarks break whenever the broker's internals move. I want them to load the broker module the way a caller does, over a provider list of their own, and use only its exported entries and the providers' own entries. The shared part should also serve an instruction-count program under callgrind, alongside the two timing programs, which should differ only in how they measure.

Today the shared header holds several things at once. It has the test set-up: four copies of kov_test_immediate, and kManyProviders at 10,000. It has the operation and target types, and the thread counts. It also holds the whole timing plan: Measurement, the kPerCpuSuffix twin figures, MeasureGroup, measureAll and printReport. measureAll attaches the broker over a scratch registry for each group, measures, then detaches. That ties every program to the broker's attach and detach internals. It also fixes the shape of a run around timed groups, which makes no sense for an instruction count.

I am splitting the header along that line. This header keeps only what every measuring program needs. That is loading the broker, the operations, and the requests. The group and figure machinery moves to a timing-side header, probably the timing.h the Google Benchmark program now includes, where a Figures type replaces the bare map. Target gains a pointer to an Exports struct holding send, sendSync and deleteConfirm, resolved from the loaded module. The operations become three named functions: directCall, sendAndDelete and sendSyncAndDelete. This way the callgrind program can call them directly instead of going through a group runner.

For loading, I could keep useScratchRegistry. But that only redirects the registry as the calling code sees it. The module would still read the machine's registry when it loads. So ProviderList uses redirectMachineRegistry instead: on POSIX it sets KOV_BROKER_REGISTRY, which child processes inherit, and on Windows it overrides HKEY_LOCAL_MACHINE. Inside that registry it writes `keys` provider keys, key i naming library i % libraries. So 10,000 keys over 4 files still make 10,000 separate records. The list must exist before LoadedBroker loads the module, and it is deleted on destruction. LoadedBroker loads the module and sends a first ListSubsystems request. That request loads the providers and returns their handles, so I never guess handle values from the broker's inner numbering. It also opens the provider libraries for the direct call. The providers become a dedicated benchmark provider, copy i serving set kFirstProviderSet + i, which is 0x100 upward. That lets findHandles match each record to its library by set.

Edge cases need care. Library(i) must be the first record of that library in the list, while farthest() is the record farthest down the list, meaning the first key loaded. The 10,000-provider figure depends on that distinction. Handle 0 is the broker's own provider, and brokerProvider builds a target for it from a set and a code. kUnknownHandle is 0x7FFFFFF0, chosen because the broker never hands out such a handle. Any failure has to show through ready() and written(), so the programs stop rather than report worthless figures. The callback becomes the named extern "C" kov_bench_KeepConfirm so callgrind can exclude it by name.

Elsewhere, the Google Benchmark program now takes medians over randomly interleaved repetitions after a warm-up, with its defaults overridable from the command line. The plain-loop program and the new callgrind program need the same loading path. The CMake targets need to build the benchmark provider copies and locate them through libraryPath. I should still check the Windows standardBiasMinutes caching. Without it, GetTimeZoneInformation cost more than all the rest of a reply under Wine, so the once-a-second cache matters for these figures.

For tests, I want a check that LoadedBroker becomes ready over a ProviderList of both sizes. Each library's handle should answer on its own set, and farthest() should resolve to a valid handle. Sending to kUnknownHandle should fail cleanly. After destruction, the scratch registry should be gone and the module detached.